Running the benchmarks starts windows and programs that record weather history, and today that history lands in the user's real store. A benchmark run should write to a throwaway store by default and leave the user's data untouched, unless the user names a store explicitly.

runBenchmarks currently goes straight into benchmark::Initialize and the runs, so any window or program a benchmark starts records weather history wherever QUINTARO_HISTORY points, or to the default location if it is unset. That default is the user's own store, so benchmarking quietly adds junk history to it. The simplest fix is at the top of runBenchmarks. I create a QTemporaryDir that lives for the whole function and, if QUINTARO_HISTORY is unset, point the variable at a history.sqlite inside it, using QFile::encodeName so non-ASCII temp paths survive. Because the variable is set in the environment, child programs inherit it too, and a per-window setting could not reach them. The directory is removed when runBenchmarks returns. If the user has already set the variable, I leave it alone so a chosen store still works.

Separately, the station-list benchmark now has to reach StationListModel through the view's QAbstractProxyModel source. The list box probably shows the table through a one-column proxy now. A check worth adding is that an unset variable leads to a temp path and a preset one is kept.